An interactive graphics menu stream can carry many display sets, each with its own composition. Today the viewer offers no way to see or choose among them. Users need to list every composition kept, with its PTS, composition number, state and page count, and pick one to inspect.

The loader now keeps every composition of a stream in `IgMenu::compositions`, each with a PTS flag, a PTS and its header. A test on the Final Fantasy corpus stream expects 17 of them in stream order. Nothing in this header turns that list into text yet. I'm declaring three helpers next to the existing duration formatters. `compositionListItems` builds one line per composition for a chooser. `compositionStateName` maps the two state bits to "Normal case", "Acquisition point", "Epoch start" and "Epoch continue". `compositionGrid` builds a `GridText` with the columns No., PTS, number, state and pages.

I'm reusing `effectDurationText` for the PTS so it reads the same as other durations, in h:mm:ss,zzz with milliseconds rounded down. A composition without a PTS should show "-". The state is masked to two bits, so an out-of-range value can't index past the four names. Tests should pin down the item format, for example with the two-composition fixture: numbers 5 and 6, epoch start and normal case, PTS 1 s and 20 s. They should also pin the grid's page counts, 1 and 2.